Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with different poll intervals, signatures and defaults. I want this test file to use one shared waiting helper, so every test waits the same way and fixes go in one place.

This file keeps a private `eventually` template in its anonymous namespace. It takes a condition and a required `std::chrono::milliseconds` limit. It checks the condition, returns false once `steady_clock` passes the give-up point, and otherwise sleeps 20ms between checks. Other tests have near-copies. One polls every 5ms with a 5s default. The scheduler tests have a void `waitForACount`. The daemon-thread tests use a flag-only loop that sleeps 5ms up to 1000 times. The shared header `support/eventually.h` brings these together. In this file I delete the local template and include that header. Call sites probably need `tollwick::test::eventually` brought into scope, and I still need to check how they refer to it.

The calls here already pass explicit limits, so their deadlines stay the same. Only the polling cadence might differ, which should not matter to the outcome. The shared helper still returns false on timeout, so callers must keep asserting its result rather than assuming the wait succeeded. A small test of the helper would be worth having. It should pin down that the helper returns true at once when the condition already holds, returns false once the limit passes, and works when no limit is given.